When dragging selected rows out of the tuning table, nothing under the pointer shows what is being carried. The table already gives the dragged steps as drag data. The drag should also show a small picture naming those steps, such as "Steps Tonic, 3, Period", so users can see what they are moving before they drop it. With no rows selected, the picture text should be empty.

Right now writeDragData collects the steps inline. It locks the plug, reads octsize from the active scale under the scale's own lock, and keeps the selected steps that fall within 0..stepCount before serializing them with writeTuningTableDragText. A drag picture needs exactly the same filtered list plus stepCount, so the labels can say "Tonic" and "Period". I don't want to copy that locking block. I'll pull it into a private draggedSteps(int& stepCount) that returns the steps in row order and reports stepCount. Both writeDragData and a new public dragPictureText use it, and dragPictureText passes the result to tuningDragPictureText. The lock_guard on the plug now covers the whole helper body, as it covered the old scoped block. Out-of-range selections are still dropped, and the upper bound stays inclusive so the period row survives.

The header needs the new declarations. The row's getDragBitmap probably has to render this text, and that side still needs a look. The test should select 0, 3 and 12, expect "Steps Tonic, 3, Period", and check that the row bitmap exists and is wider than it is tall.